While a transition runs, every step the transition draws asks the window to repaint. Steps come much faster than a screen refreshes, so the window does far more paint work than anyone can see. Repaints should be capped at about one per screen refresh, and each should still show the latest frame.

Right now the frameChanged callback that Form1 hands to the transition machinery calls update() directly on every step. Qt probably merges some update() calls, but each call can still queue a paint whenever the event loop gets a turn between steps. A transition advances much faster than a display refreshes, so most of those paints are wasted. Frame() builds the image when the paint arrives, so the paint never needs a snapshot taken at step time. That lets me just defer the repaint.

I'll route frameChanged through a new member, PresentFrame(). It sets presentPending_ and starts a single precise 10 ms single-shot timer, then ignores further calls while that flag is set. When the timer fires it clears the flag and calls update(). I prefer this to having the transitions throttle themselves, because they shouldn't know about paint pacing. The last step before a transition ends still gets painted, because the pending timer fires after it. A test should check that a burst of steps produces one repaint and that the final frame is the one shown.